When a parameter's format code is one the program does not recognize, its value is shown as "Desc.: " followed by the code in hex. That text stays in Portuguese whatever language the user picks, so an English user sees "Desc.:" in the middle of otherwise English text. The word for "unknown" should follow the chosen language the way numbers already do: Portuguese and Spanish keep "Desc.: ", and English shows "Unk.: ". The hex code itself stays the same in every language.

TextoValorParametro decodes a value by its format byte. When decoding throws, the catch returns the literal "Desc.: " plus the format byte printed with "%02X". Decimal separators and other number text already change with the chosen language, but this fallback prefix is a fixed string. That is why it never changes.

Since the program already keeps a table of translated value strings (kTextosValores, next to "Máx: "), I'll add a "Desc.: " / "Desc.: " / "Unk.: " row and wrap the literal in Tx(), which means including the texts header in the parameter code. Keeping the Portuguese text as the key means existing lookups and the Portuguese output don't change. Only the prefix is translated. The code stays uppercase two-digit hex, so 0x7A still reads "7A". Separately, the gauge widget draws scale ends as numbers and probably doesn't redraw when the language changes. Connecting it to TIdioma's IdiomaMudou signal and calling update() handles that.

For the test I'll extend the existing per-language cases in NumbersAreWrittenAsTheChosenLanguageWritesThem with an expected unknown-format string. Calling TextoValorParametro with value "A5", format 0x7A and an empty pattern should give "Desc.: 7A" for PT and ES and "Unk.: 7A" for EN. This checks both the translated word and the unchanged hex code. It depends on 0x7A being an unknown format that reaches the catch path, which I should confirm against the format switch.